Stopping and cleaning up backends only recognizes a backend whose executable sits under the root in use. A backend started for this root in some other way, for example through the root's environment setting or only known by the workspace API port it holds, is treated as not ours. Its pid and heartbeat files get deleted while the server keeps running, and stop-all or exit cleanup never stops it. Backends should be recognized by what ties them to this root. A server that nothing ties to any root should be left running with its record kept, not orphaned.

Today every tracked-record path in this file asks one yes/no question, `verify_pid_identity(pid)` or `is_backend_of_root` itself. That calls `is_backend_of_root` with the resolved root, and it is true only when the pid may be stopped, is a server process and `runs_from_root`. `stop_pid_and_cleanup` stops the process on yes. It removes the record files either way. `cleanup_backends_on_exit` does the same. `stop_backends_of_root_naming` stops on yes, sets the record aside when the process still exists, and otherwise drops it. The trouble is the no. A no covers a dead pid, a reused pid, another root's backend, and a server that may well be ours but that `runs_from_root` cannot place. All of these get the same treatment: the record vanishes. In the last case that leaves a live backend nobody tracks.

The proof side is growing a richer answer, `judge_backend` returning a `BackendVerdict` of Gone, Other, Unproven or Backend. It also looks at `BRIVOK_ROOT` in the process environment and at the workspace's API port, checked against the record's start time. `judge_pid_record(ws, PidFileData)` builds that claim from the record. So this file has to carry the record's `started_at` into `TrackedBackend` when listing pid files, and must stop calling the pid-only `verify_pid_identity`, whose signature changes anyway.

I'll add a small `judge_record` that rebuilds a `PidFileData` from a `TrackedBackend`. The cleanup logic moves into `stop_judged(r, verdict, port)`. Unproven returns at once and keeps the files. Backend stops the process, then removes the files. Gone and Other just remove them. `stop_pid_and_cleanup` stays as the public entry and judges, then delegates. I split it rather than just calling `stop_pid_and_cleanup` from the callers because `brivok_stop_all_processes` and `stop_backends_of_root_naming` need the verdict themselves: one decides whether to report the pid, the other whether to set aside. Judging twice would read the process environment and port state twice, and the two answers could differ in between.

In `brivok_stop_all_processes` only a Backend verdict puts the pid in the returned list, matching the old "backend" flag. In `stop_backends_of_root_naming` the loop stops on Backend and drops the record only on Gone. Anything still alive, Other or Unproven, gets a set-aside note, which keeps the old "process exists" meaning. The program's own child check moves from `runs_from_root` to `serves_root`, so a child recognized by its environment also counts. That call passes no claim, so it probably relies on a default claim in the header; I need to check that it compiles that way. `cleanup_backends_on_exit` skips Unproven entirely, so neither a kill nor a file removal happens.

Edge cases: Other in stop-all and exit cleanup still drops the record without stopping, as before. Only Unproven changes behavior there. A pid of 0 or a vanished process reads as Gone, so stale files are still cleared. `is_pid_alive` still gates stop-all first, so another user's process is skipped before judging.

Tests should pin these cases. A tracked server started with `BRIVOK_ROOT` naming this root but running from elsewhere is stopped and its files removed, and it appears in stop-all's list. A server tied to no root keeps its pid file through stop-all, exit cleanup and `stop_backends_of_root_naming`, where it is set aside, and it is never terminated. A server naming another root is set aside, not stopped. A dead pid's files are removed. A record whose start time is more than 5 s off a process holding the port is not treated as the backend.